The DPI stage count and current-stage index are stored exactly as they arrive. That holds both when they are read back from the mouse and when they come from a device definition's factory defaults. A reply byte such as 0xFF, a zero count, an index past the last stage, or a definition with a negative default or a count of 40 ends up in the store as a count or index no real device can have. Later code then trusts those values. Both paths should store a count between 1 and 6 and an index within that count.

Today `FactoryConfigValues` writes `defaults.default_dpi` straight into `dpi_index`, and `defaults.dpi_count` into both `dpi_flag` and `dpi_count`. Nothing bounds either value. The read-back of `kCmdReadDpiStages` takes one byte whose high nibble is the index and whose low nibble is the count, so it can yield a count of 0 or 15 and an index of up to 15. I still need to check that parser's current handling and make it use the same rule. Anything downstream that indexes per-stage settings with these numbers inherits the bad values.

I want one clamping rule shared by both paths, rather than two hand-written checks. The rule is: the count is limited to 1..6, and the index is limited to 0..count-1. The index is clamped against the already clamped count, not the raw one. I'm putting it in the settings DPI-stage code and calling it from `FactoryConfigValues` and from the read-back parser, so the factory path and the device path cannot drift apart. `dpi_flag` mirrors the clamped count in both places.

The test should cover the edges in both directions. For read-back, byte 0xFF should give count 6 and index 5, 0x00 should give count 1 and index 0, and 0x93 should give count 3 with index 9 pulled down to 2. Each case should check `dpi_count`, `dpi_flag` and `dpi_index`. For defaults, a -7 index with count 40 should give index 0 and count 6, and index 9 with count 2 should give index 1 and flag 2. The test file needs the worker model-context header to reach `FactoryDefaults` and `FactoryConfigValues`.